Several sweeps over tiles repeat the same doubly nested loop: they ask their share for runs of tiles, then step through each run tile by tile, converting run bounds into column offsets by hand. The duplication adds an extra level of indentation to already dense kernels and makes it easy for one sweep to get the run arithmetic slightly wrong. I want every sweep to read as a plain loop over the tiles this part owns, one tile number at a time. Claiming must stay exactly as it works now: same runs, same order, same results.

Right now each sweep, including the lane sweep in this file, builds an item_claims from share.claims(tiles). It loops on claims.next(run_first, run_end), and inside that it runs first from run_first * tile_columns up to run_end * tile_columns in steps of tile_columns. The work per tile never looks at the run. It only needs first. The outer level is bookkeeping, and it is copied into the super-tile sweep in another file and into both multiply-and-exchange sweeps.

I'll add a small class next to tile_share that holds the item_claims plus a cursor at_ and end_. Its next(int&) hands out at_++ and asks claims_ for a fresh run only when at_ == end_. Each sweep then becomes one loop over the tile number, with first = number * tile_columns, and its body moves out one level and is otherwise left alone. I could have used a lambda that each sweep passes to a helper, but that would wrap always_inline kernels in a callback, and a pull-style next keeps the loops easy to read. Tiles come out in the same order as the nested loops give them. An empty run, if claims can ever return one, is not skipped, because the at_ == end_ check fetches the next run only once and next then hands out at_ anyway. A claim source that is exhausted returns false. The prefetch condition first + tile_columns < (1 << p) still depends only on first, so it stays the same. The header comment on sweep_groups should now say the part works the runs it claims, each in order.

For tests, compare outputs with multiple parts and with a single part against the current results. Also check that a share which splits the tiles into several runs covers every tile exactly once.